The contour colour-map code uses American spelling ("color") in its header name, its option field and its enum, while the rest of the code base, including comments in this same test file ("colours"), uses British spelling. This mismatch makes names hard to guess and leaves the code inconsistent. Colour-map identifiers should use "colour" everywhere, with the header, the contour option field and the map kind all renamed to match. The contour-fill tests must follow the rename and keep checking exactly what they check today. No drawing behaviour should change.

Today the contour-fill tests include "contour/ColorMap.h" and pass scene.options.contour.colorMap into DrawContourFill. The helpers FilledBitmap and Bands do this, and so do the tests for bitmap-versus-painter pixels, for one thread against two, and for sub-hundredth-pixel triangles. The header and option field are being renamed to the British spelling, so these call sites will stop compiling unless they change too. Nothing here is a logic fault. The only problem is the naming, and the project already leans British: the test comment speaks of "two colours", and neighbouring renames replace StreamColShape with streamLineColour and ColorMapKind with ColourMapKind.

I could keep a compatibility alias, either a forwarding ColorMap.h or a reference member under the old name. That would keep this file untouched, but it would leave two spellings in use indefinitely, and that is the inconsistency this work is meant to remove. So I am doing a clean rename. Every user switches to ColourMap.h and colourMap, with no shim.

In this file I change the include and the five DrawContourFill call sites. The arguments and their order stay as they are: context, map, canvas, optional image, thread count. Elsewhere, the colour-bar input in ColourBarFor assigns o.contour.colourMap to in.kind. DrawFineBands and DrawScene pass it in both the merging and non-merging paths, and the legend test builds a LegendInput with ColourMapKind::Rainbow. Any remaining user of the old names, such as option loading or saving, still needs a search. If option names reach a settings file, I should check whether the stored key is derived from the field name, because that would quietly break existing settings.

The existing tests should pass with the same expectations: the stray-pixel bound of 130 * 100 / 20, identical images from one and two threads, zero holes, and the readout maximum of 2.4. They already pin the behaviour down. A rename that compiles and keeps them green is enough, so no new test is needed.